The test suites still pass raw strings like "alpha" or "alice" to the store path helpers, such as the agent worktree path, the info file and the perch directories. These helpers are being tightened so they take a proper validated identifier instead of a bare string. The tests need to name agents through the validated form so they keep compiling and keep checking the same paths.

In this remote-sync test file, three places build the agent worktree path from a bare string "alpha". These are the commit-loop probe's write, the pull-loop probe's pull_rebase target, and RemoteSyncTest::wt(). Elsewhere the same tests already get a typed id through testing::agent_id("alpha") for calls like commit_agent_payload_with_timeout. So the path helpers are the odd ones still taking a raw string. Once agent_worktree_path requires a validated name type, these calls stop compiling. The fix is to wrap each literal in testing::id_name, which other suites are adopting for agent_worktree_path, info_file, perch_dir and nested_perch_dir. I could overload the helpers to keep accepting std::string. That would defeat the point of the stricter signature, so I won't.

The name passed to agent_branch inside lock_worktree_files changes the same way. The literal "a-alpha" given to pull_rebase is a branch name, not an agent id, so it stays as it is. I expect testing::id_name to give the same underlying name, so the paths the probes write to and pull in should not change. The existing commit-loop, pull-loop and RemoteSyncTest cases still need to pass unchanged, which confirms no path shifted.